Test state leaks between tests. The shared test reset clears only part of the process-wide records, such as settings, role, levels, totals, logs, paths and filters. It also installs only the exit routine. Suites like the protocol tests each add their own list of extra resets, and the upward routines that korvo_main sets up are missing in tests. Every test should begin from a completely fresh process state with the same routines the program installs, so no test depends on what another left behind.

Today reset_process_state resets a fixed subset of records by hand: settings, role state, output levels, totals with io_error_word, two log flags, paths and filter rules. The exit routine is installed once, through a static initializer. Other records such as io, wire, protocol, negotiation, checksums, the file list, xfer and the generator are reset only where a suite remembers to do it, as the proto reset_all helper does. Hooks like option_hooks.parse_chmod and nego_hooks.add_partial_dir_rule are set inline in korvo_main, so tests never get them. Meanwhile a hook a test overrides, such as io_hooks.stop_requested, can survive into later tests.

I want one place that owns both jobs, so that production and tests cannot drift apart. That place is a table of every record reset, plus a single function that installs the program hooks. korvo_main calls that function, and the test helper calls the reset table and then the install. I will not count on each test to call the reset. Instead I register a gtest listener whose OnTestStart runs it, so every test gets it automatically. proto_test::reset_all then collapses to the shared call. A test should show that the reset clears an overridden hook and restores defaults, for example PROTOCOL_NEWEST and recurse back to 0. After the install, the needed hooks should be non-null, while features not yet built, such as write_batch_script and parse_priority, stay null.